Position-path animations on shape layers currently read the raw path directly each frame. They should walk the path properly, so a layer moving along it advances at a steady pace and lands at the right point for a given progress. Without this, motion along curves looks uneven.

Right now, in ShapeLayer::addAnimation, the per-frame lambda captures animation.positionPath as is. So each progress callback works from the raw path description, and any measuring of the path has to happen inside the callback on every frame. I want the callback to use a prepared walker over the path instead, built once per animation from *animation.positionPath. A PathWalk type in Platform/Animation/PathWalk.h will do the measuring and answer "where am I at this progress".

I build it before the Animation::Spec and capture it as a std::shared_ptr<const PathWalk>. That keeps the lambda cheap to copy if the spec copies its callback. When there is no position path, the pointer stays null and the existing `if (path)`-style check still skips position updates. The body of the callback that uses path probably needs to change to match the walker's interface. That part still needs a look, as does PathWalk itself. A test should check that positions at evenly spaced progress values come out evenly spaced along a curved path, and that the endpoints match at 0 and 1.